The test print program accepts a "sleep <milliseconds>" line in its control file. Only the desktop keep-alive test in the process-runner tests uses it, and that test is being dropped. The sleep action now just makes the helper bigger and its control-file rules harder to read. The helper should again understand only three line forms: an exit code, "signal <number>" and "hang". Its header comment should describe exactly those forms.

Today `EndAsAsked` reads each control line and splits it at a blank into a name and an action. A small `cut` lambda strips a trailing " signal" or, failing that, " sleep" from the name. A sleep match calls `usleep` for the given milliseconds and then `std::exit(0)`. With the keep-alive test removed, nothing I know of writes a sleep line, though I still need to search the other tests and fixtures to be sure. I will drop the lambda and the sleep branch. The one remaining suffix check becomes inline: the name must be longer than 7 characters and end in " signal", and then those 7 characters are trimmed. A general helper for a single suffix is not worth keeping.

After this, a leftover "x sleep 300" line no longer means anything. Its name stays "x sleep", which matches no file, so the program falls through and returns 0 without waiting. That is harmless, but a test relying on the delay would pass without really testing it, which is another reason to confirm no such test remains. A bare " signal" name with nothing before it is still not treated as a signal, because the length check is strict. The header comment needs rewording to drop the sleep form and to say the message goes to standard error before the program ends as asked. The existing exit-code, signal and hang tests should keep passing unchanged and show that the simpler parsing still holds.